The demuxer test helpers and the other test sources do not follow one layout. Some lines run well past the column limit used elsewhere. One-line function bodies sit on the same line as the signature. Namespace-closing comments have a single space before the `//`. Other test files show the same drift. I want the shared test helper header, with its block-feeding and append helpers, reflowed to the project's standard formatting. Behaviour must stay exactly the same. A formatter run should then leave these files untouched, and later changes will show only real edits.

The header holds the shared demux test helpers: `feedParser`, `feedDemuxer`, `feedInBlocks`, `payloadBytes`, `append` and `videoOnly`. Each feed helper builds a `Bytes block` from two iterators, `stream.begin()` plus a cast offset, and does it on a single long line. All three then hand the block to `input` or `feed`. `append` is a one-liner, and the namespace `kevra::demuxtest` closes with one space before the comment. The sibling test files have the same pattern: long `cat({...})` expressions, one-line constructors with member-initializer lists, and the same namespace comments. So the likely cause is code that was never run through the formatter, not a logic problem.

I'll apply the formatter's rules by hand. Over-long iterator constructors break after the first argument, with the second aligned under it. `append` gets its braces on their own lines. The closing namespace comment gets three spaces before `//`. I won't touch the casts to `long` or `int`, the `min` clamping, or the loop bounds, even where they look odd, because mixing semantic edits into a formatting pass would hide them. I also won't extract a helper for the repeated block construction, even though the three copies suggest one. That would be a refactor, not a reflow, and it belongs in a separate change.

The other test files need the same treatment so the whole suite is consistent. In one of them a byte array comes out one element per line, and I'll accept that rather than adding formatter-off markers. No new test is needed. The existing parser and demuxer tests should still compile and pass unchanged, and running the formatter again should produce no further edits.